The panel's card list has no quiet or tidy card layout. These layouts need to show a stream's picture muted or washed out, and today QML cannot build that. Add the two layouts so that dimmed pictures render in the panel.

PanelHost's constructor switches to the software renderer and then registers the custom QML item types the panel uses: PanelShadow, MarqueeLine, RoundPicture, SectionHeaderGesture and others. The card model is gaining QuietLookRole and TidyLookRole. Their data comes from a separate lookData helper, which the data switch's default branch now falls through to. The QML for these layouts probably wants a picture item that draws muted. No such item exists yet, so I am adding MutedPicture and registering it alongside the others. I am not faking the effect in QML, because it is cleaner to keep pictures as native items registered the same way RoundPicture is.

Registration has to happen before any QML that uses it loads, which is why it goes in the constructor next to the other registerType calls. I still need to check MutedPicture's own header and sources, and check that the build lists them. A test should confirm the panel loads with the quiet and tidy layouts without "unknown type" errors. It should also confirm that the quietLook and tidyLook roles return maps, while unknown roles still return an empty value.